Each screenshot driver program carries its own copy of the same startup code. That code checks for one output-directory argument, prints a usage message, schedules the drive routine, runs the application with the delivered catalogue, and reports failure if nothing was saved. The copies can drift apart. I want one shared place for this behaviour so every driver acts the same.

Today main in this driver does all of this inline. It rejects any argc other than 2 with a usage line on stderr and returns 2. It stores argv[1] in outputDirectory. It registers a pre-routine that fires drive through QTimer::singleShot(0, …). It calls runBalkosbor with an argc of 1 and catalogue::deliveredBlock(). It returns 0 only when that result is 0 and saved is set. At least two other drivers repeat this, one through a named scheduleDrive helper. I plan a shared helper in a header one directory up. It takes argc, argv, the outputDirectory variable and the saved flag by reference, plus the drive function. Passing the file's own globals keeps drive untouched.

With the helper in place, each driver no longer needs the QTimer, startup.h and catalogue includes. The helper must keep the exit codes exactly: 2 for bad usage, 1 when the run fails or saved stays false. Tests should cover those codes, and check that the program's argc is still cut to 1 so the output directory never reaches the application.